Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file, and these have drifted apart. The tests should share one version, so the copies cannot diverge further.

This platform test file defines its own `slurp` and `spill` in an anonymous namespace. They take `std::string` paths and work in binary mode. `spill` truncates the file and does not create parent directories. Other test files hold near-copies: some create the parent directories first, and some are named `read`, `write` or `write_host`. The fixture header has an inline `slurp` that returns empty when the file cannot be read. Once a shared header provides these helpers, a local copy here would make calls ambiguous, so I drop the local ones and include the shared header instead. The `<fstream>` and `<sstream>` includes are then unused here.

The callers in this file pass `std::string` paths. I assume the shared helpers take a filesystem path, which a string converts to implicitly, but I still need to check that. If the shared `spill` creates parent directories, calls here change only where a directory was missing, which these tests probably never hit. The existing tests should pass unchanged, since the bytes read and written are the same.